When a report file the run is asked to write cannot be created, for example `run.snp.strand` in a folder that doesn't exist, the tool only prints a warning and carries on, and then fails later for an unrelated-looking reason. The run should stop at once with an error that names the file and gives the system's reason, because the report is an output the user asked for.

Today, when `reference_reader::readReferenceTarsel` cannot open the strand report under the log prefix, it prints "... is impossible to create" on stdout and goes on. The run then ends on the misleading "Reference and Main panels are not well aligned". The genotype checker behaves the same way for `.ind.mm` and `.snp.mm`: it warns and keeps ordering jobs. A missing report file is a lost output. It should not be a side note before some other failure.

I'll make an uncreatable report an error in both places. The error reads "The report file [path] is impossible to create: " followed by the system's reason, which is "No such file or directory" for a missing folder. Both existing tests change from checking the captured stdout warning to EXPECT_ERROR on that message. They should pin down the path in brackets and the errno text. They should also make sure the old alignment message no longer masks the real cause. Other report writers that still only warn probably need a look.